The byte-for-byte round-trip test for the registry file writer covers the inline every-form text and each file in the fixtures directory. It skips the sample registry file, so a write-back regression on that real-world file would go unnoticed. It should be checked the same way.

WritesBackWhatItReadByteForByte currently checks kEveryForm. It then walks std::filesystem::directory_iterator over PELLIKOR_FIXTURES, reads each entry with test::ReadFile, and expects WriteRegFile(ReadRegFile(text)) to equal the text. The sample file behind PELLIKOR_SAMPLE is probably not inside that directory, so it never gets the round-trip check. I want one loop that covers both. I could duplicate the EXPECT_EQ for the sample, but building a vector of paths seeded with PELLIKOR_SAMPLE and appending the directory entries keeps a single assertion site. Tagging each failure with the path string still shows which file broke.

The sample must be reachable through a PELLIKOR_SAMPLE macro, which probably needs a build-definition change, and its contents need a look. Other tests' kFirst and kSecond device IDs move from VEN_1000&DEV_0001 to VEN_F00D&DEV_0C01, probably so they match the sample's keys. The test should pin down exact byte equality for every file, sample included, and it should fail if a fixture directory entry or the sample cannot be read back identically.